Plugin jobs and validation checks do not fully clean up after themselves. A plugin that starts a descendant in a session of its own puts it outside the process group, so that descendant escapes every group kill and outlives its job, whether the job succeeds or hangs until its time limit. Plugin work should also run at background priority, never less nice than we are and in the idle I/O class, so it does not compete with interactive use. The fake plugin used in tests needs ways to show both behaviours.

The job runner tracks the process groups of up to 1024 children and ends those groups on every way out. A descendant that calls setsid leaves both the group and the session, so the group kill never reaches it. The fix on the runner side probably puts a keeper above the child: a first fork that makes itself a child subreaper and never execs, so orphans reparent to it and it can end them. That process runs our own code after the fork, so the spawner's vfork path, where the child only borrows memory until exec, does not fit it. `fork_child` therefore gets an `own_memory` flag that selects a real fork. The start failure text seems to gain its errno number, and the plugin also runs at reduced nice and idle I/O priority.

In this fake plugin I add two modes. In ok-session-child and hang-session-child a child forks, calls setsid and sleeps forever. The parent waits on a pipe byte, so the child is already in its new session before anyone looks. Then it appends the child's pid to `descendants.log`. The ok mode goes on to write valid outputs. The hang mode sleeps so the time limit has to end it. The test reads the pid and expects the process to end within a bounded wait in both cases, then kills it anyway so no process is left behind.

For priority, the contract record gains `nice` from getpriority. I clear errno first because -1 is a legal nice value. It also gains `io_class` from the ioprio_get syscall for this process, shifted right by 13 to get the class bits. The test expects nice to be the greater of our own nice and the background nice, and io_class to be 3.